The mapping from an indicator row to a genotype class (0, 1 or 2), and from alleles to a class, is written out separately in several places. The same goes for the predictor cap and the per-individual log-likelihood term. The covariance code, the general log-likelihood and the fixed-size pair engine each carry their own copy. These copies can drift apart and give different classes or likelihoods for the same data. Each rule should be defined once and shared, with results left exactly as they are.

At the moment, get_covmat_plusone_new and loglikelihood each decode an ymat row inline. Column 0 set gives class 0. Otherwise column 1 set gives class 1. Otherwise the class is 2. A row with both columns set is therefore treated as class 0. The rules for turning alleles into a class and for the log term are duplicated the same way. I want the ymat decoding in this common header, next to the shared matrix typedefs and the extern n/ngene/ps, so that every template that sees an indicator matrix can reach it. I'm writing it as a template over the matrix and index types, because callers index with different integer types (IndexT, RowCountT). It has to keep the exact precedence: test column 0 first, so a both-set row stays class 0. I'll document that case. I'm not making it reject or assert on such rows, because that would change behaviour.

Elsewhere, the allele rule moves into the pair-data reader as genotype_class. The cap and the class_log_term helper move into the model header, and the pair engine includes that header instead of keeping its own kExponentCap and log helper. While I'm in this header I'm also tidying the include order and the RealVector alias line. A test should pin down that all four ymat patterns map to the expected class, including the both-set row going to 0. It should also check that loglikelihood and the covariance sums come out unchanged on existing data.